A camera switch in the collection keeps a list of its members as full item paths. If a camera or folder is renamed, or moved into another folder, those stored paths stop matching and the switch silently loses cameras. This happens to switches at the root and to switches inside folders. Renaming or moving a camera or folder should update every switch that refers to it or to anything beneath it. A folder whose name merely begins the same way must not be touched. Deleting an item should leave switch members alone, because the switch drops missing members itself when it runs.

Today CameraSwitchEdit::WriteBack stores each checked path that can be a member under the switch's "Cameras" node as Camera_000, Camera_001 and so on. Members() reads those values back as they are. Folder moves go through MoveItem, which calls Settings().Move. Camera renames go through CameraEdit::WriteBack, which deletes the old path and saves the record at the new one. Neither of them looks at camera switches, so any member path that named the old location goes stale the moment the item moves.

I want one routine that both edit paths call after a successful move: given the old and the new path, it rewrites matching member values in every switch. Switches can sit in any folder, so it has to walk the whole collection tree from the root. I'll use an explicit list of folders still to visit rather than recursion, push Folder items onto it, and handle CameraSwitch items as they turn up. The member node name is currently a private constant inside the switch editor, so it moves into a shared header as kSwitchMembersNode, and the editor uses that instead. Updating in place at rename time is simpler than having the switch resolve paths at run time, and the stored paths stay readable.

The matching needs care. A member should change if it equals the old path, or if it starts with the old path followed by a '/'. A plain prefix test would wrongly move "/CameraCollection/Demo Cameras/Birch" when "Demo" is renamed. When a member matches, I replace only the prefix, so nested members keep their tail. I'll log each rewrite through LogTrace, naming the switch, the old member and the new one, to make it traceable. There are some guards too. If the two paths are equal, the routine does nothing. MoveItem and CameraEdit only call it when the item actually existed at currentPath before the move, so creating a new item never rewrites anything. In CameraEdit I have to capture that existence before the Delete, because afterwards it is gone. Deletion is deliberately left alone.

Unrelated to this, CheckInteger's out-of-range message builds its text with the two-argument arg form and QString::number, instead of chaining arg calls on the raw integers.

The test should build a "Demo" folder and a "Demo Cameras" folder. It needs a root switch with mixed members in a non-alphabetical order, and a second switch inside "Tours". Then it renames "Demo Cameras" to "Street" and checks both switches: order is kept and the Demo member is untouched. It renames the Lobby camera to Hall and moves it into Demo. It moves Street under Tours and checks both the nested path and the log line. Finally it deletes an item and confirms that its member is still there.